The command exchange has a second answering rule for devices that announce their current status as soon as a frame arrives. A link created with StatusAnswers::AfterAnnouncement ignores a status that arrives while the write is still returning if it equals the last status seen before the write. This makes the exchange harder to reason about. It can also throw away a real answer that happens to look like the previous status. I want that mode gone, along with its simulator and test support. A frame should be answered by the first matching reply delivered after the exchange started listening, the same for every device.

Right now `CommandExchange` can take an optional `Sameness` predicate. `deliver` takes `lastMutex_`, remembers the reply in `last_`, numbers it by incrementing `delivered_`, and publishes it on the bus with that number. `listen` builds a shared `Waiter`, subscribes, and then copies `last_` into `previous` and `delivered_` into `before`, both under the lock. The subscriber drops anything numbered at or below `before`. When the predicate is set, it also drops a reply that arrives before `writeReturned` is true if that reply is "unchanged" from `previous`. `send` and `sendEachWait` set `writeReturned` after each `write_`.

That second rule is the problem. It only helps with one kind of device, and it guesses. A command that leaves the status as it was, answered quickly enough to land during the write, is treated as the announcement. The exchange then waits for something else and probably ends in `failure_` after the full reply wait. The removed test for that case had to deliver the same status in a loop until one copy happened to land after the write returned, which shows how fragile the rule is. It also costs a mutex, a copy of the last reply on every subscription, and a per-write flag.

Taking the rule out leaves numbering as the only filter, and numbering doesn't need the mutex. `delivered_` becomes an atomic, `deliver` increments it and passes the new value to `notify`, and `before` shrinks to a shared atomic that starts at `UINT64_MAX`. I considered keeping the predicate and fixing its timing, for example by flipping the flag earlier or comparing against more history. It would still be a guess about what the device meant, so I'd rather have one uniform rule.

Ordering still has to work without the lock. The subscriber is registered first, and only then is `before` set from `delivered_.load()`. Until that store, every number is at or below `UINT64_MAX`, so anything racing the subscription is ignored. A reply whose increment happened before the load has a number at or below `before`, so it is dropped even if it reaches the callback later. A reply incremented after the load has a larger number and counts. `answers` is still applied after the number check. A fresh `listen` per write attempt still keeps a reply from around a failed write from counting as an answer.

Several other places change with it. `StatusCommandLink` and its `State` lose the `StatusAnswers` parameter and construct the exchange with four arguments. The header's description of the announcement behaviour goes, and so does the `StatusAnswers` enum. `<functional>` is no longer needed where only `std::equal_to` and the removed fixture's `std::function` used it. In the simulator, `PeerBase` drops `setAnswerOrder`, the `order`/`answerAfter`/`peripheral` fields and the `AnswerOrder` include, and its write handler goes back to announcing the command result under a plain lock guard. Anything else that calls `setAnswerOrder`, passes `StatusAnswers`, or includes `AnswerOrder.hpp` still needs a look. The `AnswerOrder` header itself may be removable.

The `AnnouncingFixture` tests and the "without the rule" test describe a distinction that no longer exists, so they go. The remaining `ExchangeFixture` tests should still pin down three things. A reply delivered before `send` starts is never its answer. A reply delivered while the write is in progress does answer, even when it equals the previous one. A failed write's surroundings don't leak into the next attempt. The rule for devices is now simply that the first matching status after the frame goes out is the answer.